The part packer tracks how far it has scanned and how far it has reported progress in two loose member variables, sitting beside members that already group related state together (markers, limits). The progress bookkeeping should be grouped the same way, so the packer's state reads consistently and the two counters are clearly seen as one unit that moves together. Behaviour, including what progress the receiver gets told about, must stay exactly the same.

Today the packer keeps `examined_`, the last line it has looked at, and `delivered_`, the last line it has already reported. `TakeLine` sets `examined_` to each non-zero line. The fast path in `Take` sets it to the closing line of a pair, and the end of `Take` raises it to the last line of the batch. `Finish` sets it to `line_count - 1`. `Progress` then calls `receiver_.ProgressPositions(delivered_ + 2, examined_ + 1)` whenever `examined_` is ahead of `delivered_`, and catches `delivered_` up. These two counters only make sense as a pair. The rest of the class already bundles related fields, as in `markers_.start`/`markers_.end`, so I'll move both into a `lines_` member with `examined` and `delivered` fields rather than leave them as separate members or rename them in place.

This is purely mechanical. Every read and write moves over one-for-one, and the comparison and the +2/+1 offsets stay exactly as they are. The class declaration in the header has to gain the new struct member and drop the old two. Its initial values have to match whatever the old members started at, probably zero, so the first report still starts at the same position. I'll also grep for any other use of `examined_` or `delivered_` in this file or elsewhere. Tests should pin that the sequence of `ProgressPositions` ranges is unchanged, both through the paired-tag fast path and through `Finish`.